The drop-down menus of our Qt front end are drawn in the desktop's menu font, while the menu bar and every control use the form's own font. In Moistrel this makes the menus look out of place beside the bar they drop from. The drop-downs should speak in the menu bar's font, which here is the window's "MS Sans Serif" of height -11, and should follow it if it changes. A test should also save a picture of the settings menu so it can be checked by eye.

At present the front end gives the controls the application's font, but nothing reaches the QMenu drop-downs. They take QApplication::font("QMenu"), the desktop's menu font, and the desktop test even asserts that they do. The menu bar carries the window's font, so the bar and its drop-downs disagree. The fix belongs in the Qt front end, probably by having each drop-down take its font from the bar and follow it when the bar's font changes. Setting one application-wide QMenu font would not do, because two windows can have different fonts. The old desktop test asserting the desktop font has to be rewritten to check that the menu equals the bar's font, including after the bar's font is changed.

For Moistrel I add a window test using the helpers in tests/qt/menu_fonts.h, which the Hygrodex screenshots use too. It checks that the MainMenu1 bar is drawn in "Liberation Sans 11". It checks that the drop-downs' drawn fonts match the bar's, with at least three of them: the layout's three menus, plus the bar's own extension menu for items that do not fit. Then it pops up the settings menu, N2, grabs it into the artefact directory for a visual check, and hides it so later tests start clean.